At the best level, the processor-specific AVX2 copy of the layer coder carries both pixel models fully inlined: the wide one used for version 4 and later, and the narrow one used for older versions. Only newer-version streams are the ones worth speeding up, so the older model is compiled, inlined and cloned for no clear gain, inflating code size and build work. Keep the AVX2 copy for the best level at version 4 and later. Code older versions with the ordinary single build. Output bytes must not change for any level or version.

Today `CodeAtLevel` sends every best-level layer through `CodeBestLayer`, passing `version >= 4` as a `wide` flag. `CodeBestLayer` is marked `KARVEX_AVX2_CLONE`. On GCC for x86-64 Linux that expands to `target_clones("arch=x86-64-v3", "default")` plus `flatten`. Inside, it branches between `CodeLayer<PixelModel<true>>` and `CodeLayer<PixelModel<true, false>>`. Because of `flatten`, each clone inlines the full call tree of both instantiations. That gives two complete layer coders in each of two clones, even though only the wide model is the hot path I care about. The narrow model serves older streams and probably gains little from AVX2, much like the default level, which the comment already keeps single.

I want to narrow the cloned function to the one model. `CodeBestLayer` drops the `wide` parameter and always runs `CodeLayer<PixelModel<true>>`. The dispatch in `CodeAtLevel` gets three arms. Best with version 4 or later goes to the clone. Best with an older version calls `CodeLayer<PixelModel<true, false>>` directly, uncloned. Everything else stays on `PixelModel<false>`. I considered dropping `flatten`, or giving the narrow path its own clone. But `flatten` is what makes the vectorised copy worthwhile, and cloning the old model again would bring the size back. Moving the version test up one level is the smallest change. The comment above the macro needs rewording so it says the clone applies from version 4 and that everything it calls is built into it.

The arithmetic stays integer in every path, so the bytes should be identical whichever copy runs. A test should round-trip images at the best level with a version-4 stream and a pre-4 stream, and compare the output against stored reference bytes. Ideally it also forces the default clone on an AVX2 machine, so it checks that both copies agree. It also needs a check that older versions still pick the narrow model and don't end up on the wide one.